Line layout goes wrong when a line holds certain characters, such as a zero-width no-break space or a lone surrogate. The shown text loses or alters them and falls out of step with the cells that index into it. Each cell should show exactly its own character.

In LayOut, each displayed code point is appended to layout.shown through QString::fromUcs4 with a length of one. Just before that, the cell records static_cast<int>(layout.shown.size()) as its offset into the shown string. fromUcs4 probably runs its input through a UTF-32 decoder. That decoder can treat a leading U+FEFF as a byte-order mark and drop it, and can replace values it considers invalid, like lone surrogates, with a replacement character. When a character is dropped, its cell's offset points at the next cell's character. When one is replaced, the character in layout.shown no longer matches the stored code.

I'll encode the code point by hand. If QChar::requiresSurrogates says it needs a pair, I append the high and low surrogates. Otherwise I append it as a single char16_t. This also avoids building a temporary QString for every cell. A test should lay out lines containing U+FEFF, a supplementary-plane character and a lone surrogate. It should check that each cell's offset and the UTF-16 width of its character line up with layout.shown.